When the host ends a reply from inside a read that is under way, and that read then raises, the end callback and Finish run inside the catch handler. A host on greenlets can switch from there to another greenlet that handles its own exception. The thread has one chain of caught exceptions, so the two greenlets' handlers get interleaved. The end should run, with the first error, only after the handler has been left.

Today, when `read()` throws while `reading` is set and `end_` is pending, the catch block calls `reading.End()` and then `Finish(read, std::current_exception())`, and returns from inside the handler. Finish runs the host's end callback, so that host code runs with the exception still caught. If a greenlet switch happens there, another greenlet's handler nests on the same per-thread chain of caught exceptions. The return path has no such trouble: it ends the reading and finishes after the try.

My fix is to have the catch block do nothing but capture the exception into a new `error_` member. Control then falls through to the code after the handler, which now passes `std::exchange(error_, nullptr)` to Finish. That means a single exit, and `error_` is cleared before the host runs. The rethrow when there is no `end_` or no `reading` stays as it is.

I keep the exception in a member rather than a local in case Finish or a nested read re-enters, though that needs a check. The test should log `std::current_exception()` both inside the read loop and inside the end callback. It should check that the end callback sees no current exception whether the read returns or raises.